On Linux desktops with PulseAudio or PipeWire but no JACK, hammerlyn2 skips the sound server and opens the ALSA device directly. That device may be busy, or may bypass the desktop mixer. There is also no way to choose a sound system, and --help prints only the usage line.

It should try JACK, then PulseAudio, then ALSA, and accept --audio-system jack|pulse|alsa to force one. The help should explain each option and where settings are kept. The player's sound must survive a vanished audio server or a closed terminal, and the window's size should persist between runs.

Today main tries connectJack and otherwise calls openSystemAudio, which on Linux means raw ALSA. On a PipeWire or PulseAudio desktop that either fails because the device is held, or plays outside the user's mixer. The no-audio message names only JACK and a sound card, and the audioLost message names only the JACK server, whatever the driver was. The order of shutdown also puts the sound at risk. The signal handlers are installed only after the driver has started. The sound is saved only after driver->stop() and driver.reset(). So a stop that fails against a dead server, or a SIGPIPE from libjack writing to a closed socket, can end the process before SavedSound::save runs. SIGHUP from a closed terminal isn't handled at all, so that also kills the run unsaved.

For the fallback I'll keep the automatic order fixed: JACK, then PulseAudio through a new connectPulse, then openSystemAudio. The same machine then always gets the same choice. When --audio-system names a system, I won't quietly fall through to the next one. If JACK was asked for and no server runs, that is an error with its own line, and likewise for pulse. Otherwise the user thinks they're on the system they named. "alsa" simply skips both attempts. All of this sits under the non-Windows guard, since Windows has only the system device; how the flag should behave there still needs a look.

Signals move to the top of main. SIGPIPE is ignored so a failed write to JACK becomes an error the driver handles. SIGHUP joins SIGINT and SIGTERM in setting quitRequested. At the end the sound is saved first, then the choices, then the driver's lostText is taken, and only then is the driver stopped. The failure message becomes lostText plus "(the sound is saved)", so each driver words its own loss. The loop gains driver->poll() so MIDI inputs plugged in later are picked up. After start, if midiTexts() is empty, it prints "MIDI: none" so a silent keyboard isn't a mystery.

The choice merging changes shape. "given.rate nonzero" can't tell the driver whether a value was typed or came from audio.txt. The help promises that a JACK server's own rate wins over a saved one but presumably not over a typed one. So AudioChoice carries deviceTyped, midiTyped, rateTyped and bufferTyped, plus savedIn. start also returns notes, which main prints even when start fails. SavedSound::folder reports a problem. When there is one, choices aren't written, to avoid clobbering a file we couldn't read properly. SavedSound::load may hand back a different savePath to write to. The window size goes into choice.size as 100 or 200, read back via setUserScale(2) and written from panelScale() at close. Each of these needs the matching change in AudioChoice, SavedSound, the AudioDriver interface and MyGui.

The help text goes into a separate kHelp printed after kUsage. It names the config folder per platform: %APPDATA% on Windows, XDG_CONFIG_HOME or ~/.config elsewhere. The usage line lists --audio-system and --help.

Tests: the existing no-server test must expect the new one-line message naming JACK, PulseAudio and the sound card. I'd add cases for --audio-system with a bad value giving "--audio-system takes jack, pulse or alsa". I'd also test "jack" and "pulse" with no server giving their own lines, exit code 1. If the harness can manage it, one test should check that a lost server still leaves sound.state written and reports "(the sound is saved)".